The test that runs the journal against a read-only state folder no longer checks what its name says. Journal runs now refuse, without reading it, a state folder that belongs to someone other than the user. This test's folder belongs to root, so it hits that refusal instead. The test should again check the read-only case: a state folder the user owns but cannot write, and a run that renames nothing.

The fixture in AReadOnlyStateFolderRenamesNothing creates home/tesmar as the process that builds it, which is probably root given the chown it can do, and sets mode 0755. The run probably happens as an unprivileged user. Until now that folder counted as read-only state simply because the user could not write into it. The journal now opens its state folder through StateDirectory::Open and can report an "untrusted" error, so a folder owned by root is probably turned away before any read or write is tried. The test would still see nothing renamed, but for the wrong reason.

I keep the scenario and make the folder the user's own instead, chowned to 65534:65534 and set to 0555. That should get past the ownership check and fail only because the folder is read-only. I'm putting a short comment on it so nobody changes it back to root. I should also check that the run really uses uid 65534. The assertions should pin down that nothing is renamed and, ideally, that the message reports the write failure rather than the trust refusal.